The random-event tester reports failures that are hard to act on. When the main window disagrees with the loaded research, it prints two long run-together strings of every control, label and title, and you have to diff them by eye. The event number in a report is also wrong when the failing event opened a modal window, because the events inside that window move the counter on. And the research check only asks whether the saved state would open at all, not whether it opens unchanged. Reports should name only what differs, give the right event number, and catch lossy round trips.

Right now `Aspecte` builds one QString for a group of controls, appending each control's name followed by "+ ", "x " or "- " for enabled, disabled or hidden. The main-window check concatenates that for the tracked objects and the information panel, then adds the money label, the sample label and the panel title, captures it before and after `UpdateMenuItems` and `ActualitzaInformacio`, and if the two strings differ prints both in full. With many controls, one flipped flag is buried in a long line, and the reader has to find it.

I'll make `Aspecte` return a QStringList with one entry per control, in the form "name +", "name x" or "name -", and have the view lambda return the two lists plus a list of the three texts. Then I can walk both lists by index and collect only the entries that changed, each written as the seen value with the required one in parentheses, joined by commas. Indexing `despres` with `abans`'s indices is safe because both lists come from the same object lists: `Aspecte` keeps or skips an object by its type alone, so the same controls produce the same number of entries in the same order. Comparing whole strings and diffing them afterwards would also work, but the list keeps each control's identity without any parsing.

The event number is a separate bug. `Pas` increments `fets`, fires one event, and later calls `Comprova`, which prints `fets` in the report. If that event opened a modal, answering it fires its own burst of events, and those probably go through `Pas` too and raise `fets`, so the report names the last nested event and not the one whose consequences are being checked. I'll take the value of `++fets` into a local at the start of `Pas` and pass it to `Comprova`, which prints that value. The counter itself stays unchanged for every other use.

In `Incoherencia` the research check encodes the current `EstatRecerca`, reads it back with `LlegeixRecerca`, and only looks at whether `Motiu` is empty. A state can be accepted and still come back different, which means a saved research would reopen altered without anyone noticing. I'll keep the result of the read, test `Acceptada()` for the rejection case with the same message as before, and then compare the read `Estat` with the original, reporting that the saved research would not reopen the same way. This needs the read result to expose an acceptance test and the state type to support equality; I still need to check whether `TLecturaRecerca` and `TEstatRecerca` already provide those, and add them if not. The equality has to cover every field that is encoded, or this check misses exactly the losses it is meant to catch.

Nothing else in the file should depend on `Aspecte` returning a string, but I'll look for any other caller before changing its type. The seed, total and start values in the report stay as they are.

For tests, I want a case where one control's enabled state is deliberately left stale, and the report should list only that control with its required state. Another case should fire an event that opens a modal with nested events and fail during it; the report should carry the outer event's number. A state that encodes and decodes to something different should produce the new round-trip message, while a rejected state should still give the old rejection text.